In the hardcopy (print) dialog, the settings column at the left has a fixed width and the bottom panel a fixed height. With a larger font, the settings' texts get clipped when the window is at its least size. The settings should fit too, like the printer's figures already do.

Right now resizeEvent gives SettingsPnl and BottomPnl a fixed 278 pixels at 96 dpi, and the bottom strip a fixed 94 pixels high. InfoPnl, WhitePnl and GrayPnl are placed at fixed offsets (288, 280, 288) from that width. fitInfoPanel raises only the minimum width, and only for the printer figures. So in a larger font the settings' labels and buttons can run past the column or the window's bottom. I plan to compute the left width as the larger of 278 scaled and the layouts' minimum widths of SettingsPnl and BottomPnl. The right-hand panels will be offset from that width rather than from constants. The bottom strip will be at least its layout's minimum height. fitInfoPanel should also raise the minimum height to the settings plus the bottom strip, capped at the screen room just as the width already is. The header needs the new helper declared.

The existing test printerFiguresFit checks clipping only inside InfoPnl. I'll widen it to check the whole dialog at its least size, at factors 1.0 and 1.25. That makes it pin down that no settings text is cut either. It still excludes PrinterName2Lbl, which holds a long file path, and still checks that WhitePnl sits below InfoPnl.